The help text only explains single-process runs, so nothing tells users that a build configured with -DKALMORA_MPI=ON can spread variants across several machines. Users need to know how to launch it with mpirun, how to place ranks, and what the run folder and binary path must be.

UsageText currently ends with the exit-status paragraph: 0 done, 1 stopped by an error, 2 command line not understood. main now calls RunKalmoraMpi instead of RunKalmora when KALMORA_MPI is defined, but the help says nothing about that mode. I'm appending a section rather than making the text conditional on KALMORA_MPI, because the launch advice applies to anyone deciding how to build. The section covers how the work is split: rank 0 reads the input, hands out one variant at a time, and writes the summary, while each rank prepares and solves its variants on its machine's cores. It also gives the mpirun forms for a hostfile and for a batch job, one rank per node with --bind-to none so a rank is not pinned to one core.

I'm stating the constraints I expect users to hit. The run folder has to be on a file system every machine sees at the same path, and kalmora must be at the same path too. A stop on any rank ends the whole job. Without mpirun, the MPI build runs as one process; I should check that RunKalmoraMpi really falls back that way before the help claims it. A test should check that the usage output still contains the exit-status lines and now includes the mpirun examples.